The USB debug window can't be driven from the keyboard. None of its buttons has an Alt shortcut, so Search, Read, Set Bits, Write, Loop, polarity and OK can only be reached with the mouse or by tabbing. Pressing Enter in the word-count box or in a word-to-send box does nothing useful. The window also opens on top of the main window's top-left corner and hides it.

Give every button an Alt shortcut, including the polarity and Loop/Stop buttons whose captions change. Make Enter in those boxes send the words, as Write does. Open the window beside the main window, like the other tool windows.

Today frmUSBdebug builds its buttons through MakeButton with plain captions such as "Search", "Read", "Set Bits", "Write", "Loop", "Pos" and "OK". None of them carries an ampersand, so Qt gives them no Alt accelerator. The constructor ends by moving the window to parent->window()->frameGeometry().topLeft(), which puts it right over the main window. The calibration, alarms and manual-register windows are getting the same treatment in this round: mnemonics, Enter wired to the matching button, and common::PlaceBesideMainWindow in place of the move. This window should match them.

Most captions take their first letter: &Search, &Read, &Write, &OK. There are two Read buttons, one for the static bits and one for the delay. I give the second R&ead so each has its own letter, just as the calibration window spreads U&pdate and Up&date across its Update buttons. Set &Bits avoids the S of Search.

Two buttons are harder because their captions are swapped at run time: cmdPolarity_ toggles between Pos and Neg, and cmdLoop_ between Loop and Stop. These strings are now scattered across the constructor, Form_Activate, cmdPolarity_Click, ShowLoopRunning and StopLoop. If I add ampersands in only some places, the mnemonic will come and go as the state changes. So I put each pair into a small helper in the anonymous namespace, PolarityCaption(bool) and LoopCaption(bool), and route every setText through it. Stop becomes S&top, because &Stop would clash with &Search. &Pos and &Neg are free.

cmdPolarity_Click works out the new polarity by comparing the button's text with "Pos". Once the text is "&Pos" that comparison always fails, and the toggle would get stuck on Pos. I could read card_.SpiInPolarity instead, but then the button would stop working the way it does now, so I keep the text comparison. I strip the mnemonic first with common::WithoutMnemonic from the new common/ui/mnemonic_text.h header. Any other place that reads a button caption back would need the same stripping. Within this file the polarity click seems to be the only one, but it's worth a quick look.

For Enter, I connect returnPressed on txtNumWords_ and on each txtWriteSpi_[i], for i from 1 through kWords, to cmdWriteSpi_'s click slot. Going through click() rather than calling cmdWriteSpi_Click directly means Enter does nothing when Write is disabled, which happens while a loop runs. txtLoopDelay_ already has its own Enter handler, which sets the delay on the card, so I leave it alone. One thing still needs checking: whether autoDefault buttons on this QWidget could also catch the Return. The alarms window turns autoDefault off for that reason. This form may not be a dialog, but I should confirm it.

A test should cover a few things. It should read each button's text and find the expected mnemonic, and check that no two buttons in the window share a letter. Clicking polarity twice should go Pos, Neg, Pos, with card_.SpiInPolarity following along. Starting and stopping the loop should show S&top and then &Loop. Pressing Enter in a word box or the count box should trigger a write only while Write is enabled. Finally, the window should no longer open at the parent's top-left.